The sources don't follow the project's formatting style. This file and others differ in how they indent the contents of anonymous namespaces, where they put struct braces, how they lay out enums, and how they indent continuation lines and trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and a format check can't pass. The whole file, and its neighbours, should match what the formatter produces, with no change in behaviour. Then later diffs show only real edits.

The file's helpers live in two anonymous namespaces inside `vbs`. The first holds `oleEpoch`, `usLike` and `hexDigit`. The second holds `DateToken`, `monthFromName`, `validDate` and `fullYear`. Everything inside those namespaces is indented one level. `DateToken::Kind` is declared on a single line, and the `base` selection in `parseNumber` is one long nested ternary. None of this is wrong as code, but it isn't what the formatter emits. The current style probably indents namespace bodies and keeps short enums inline, while the wanted style does neither.

The fix is to run the formatter over the file and take its output as is. Hand-editing only the spots that look off would leave the next formatter run with something to change. It would also raise the question of which layout is right each time.

That means accepting a few layouts that look odd. The nested ternary that picks 16 for `H`, 8 for `O` and 0 otherwise gets broken so that the final `: 0` sits on its own line, aligned under the `?` of the second condition. I could rewrite it as an if chain or wrap it in formatter-off markers to get a nicer shape. But that would be a code change dressed up as formatting, or an exception the tool has to carry forever. I'll leave the expression itself untouched and let the tool place it. Likewise, `Kind` with `Number`, `Word` and `Colon` gets one enumerator per line, still declaring the `kind` member in the same statement.

The main edge case is making sure nothing but whitespace moves. I want to check several things after reformatting:
- `hexDigit` still maps the three character ranges and returns -1 otherwise.
- `monthFromName` still accepts full English names, English prefixes of at least three letters, and the locale's long and short names with dots stripped.
- `validDate` still bounds the year to 100 through 9999.
- `fullYear` still maps two-digit years below 30 into the 2000s and the rest into the 1900s.

A quick comparison that ignores whitespace should show no differences in tokens.

This isn't limited to this file. The same pass touches the structure scanner header, the test fixture, the instance-forwarding request structs and the local-socket hand-over code. There, struct braces move onto the declaration line, aligned parameter continuations become a plain four-space indent, and trailing comments lose their padding. One header's `enum class Kind : std::uint8_t` comes out oddly, with the first enumerator still on the brace line. Again, that is the formatter's choice and I'll keep it. The socket file also carries a real change, deferring the acceptor call, which deserves its own review rather than being waved through as formatting.

No new behaviour means no new tests. The existing tests for number parsing, hex and octal literals, and date parsing should pass unchanged, and that confirms the reformat is inert. Running the formatter in check mode over the tree should report nothing. That is the thing worth pinning down, probably in whatever check the build already runs, so the style doesn't drift again.